Taking an archive out into a folder goes wrong when another take out touches the same place at the same moment. If the other one creates the destination folder while this one is still extracting, this one merges anyway from a work folder that now sits beside the destination. After a kill, that unfinished merge would be finished into the folder above. If two take outs merge into the same folder at once, the folder ends up with some files from each. This take out should instead step back, leave the folder as the other left it, and tell the user to take out again.

Today placeExtracted checks that the destination is a folder, runs checkMerge, and plans the steps. It then writes a journal into the work folder and runs the Merge. The work folder's place is decided before extraction starts. When the destination does not exist yet, it is staged beside the destination, under its parent. When the destination exists, it is staged inside it. A journal is finished into the folder that holds the work folder. So if the destination appears during extraction, the journal sits one level too high, and recovery after a kill would put files into the parent. Nothing looks for a second merge either. Two runs each plan against the same folder and interleave their moves.

For the first case, I compare the work folder's parent with the destination using fs::equivalent just before merging. If they differ, the destination was made meanwhile, and I return a new failure, destinationMadeMeanwhile. Re-staging into the new folder is the obvious alternative, but it means moving an extracted tree after the fact while another program may still be writing there. Asking the user to take out again is simpler, and it leaves the other's result untouched.

For the second case, I can reuse the journal itself as the marker rather than adding a lock file. Each merge publishes its journal first. It then scans the destination's folder for other work folders that hold a journal and whose owner, as read by workFolderOwner, is this process or a running one. Because of that order, of two runs at once the later always sees the earlier. Both may step back, which is acceptable because neither touches the folder. A dead owner's journal is skipped. It was either finished before this take out began or cannot be finished, and it should not block every later run. I count the current process id as running so that a second merge inside one process is caught too. On stepping back I remove my own journal before returning anotherMergeUnderWay. Otherwise the next run would see my journal as a live merge. Both messages need the retry wording.

The test is a value-parameterised suite. The archive holds Summary.tsm and a.txt. The progress callback performs the "other" action exactly once, guarded with std::exchange, which needs utility. In one case the destination does not exist at first, and the callback creates it with an old Summary.tsm. In the other case the destination already exists, and the callback creates a staging work folder in it through createWorkFolder with kWorkStaging and writes a journal. That needs the WorkFolder header. The test asserts the following. The callback fired. The result fails, and its message contains もう一度取り出してください. After dropping entries whose names contain ".fzarc-", the board holds only Castle with the old Summary.tsm. The number of dropped entries is 3 in the merge case and 0 in the other. That pins down that only the other's work folder stays and this run cleaned up its own.

Separately, the comment on the link-following test says an archive can hold a work folder's names. That no longer matches: the journal there is planted by hand because archives may not hold such names. I reword it.

I should still look at whether the destination-made case cleans up its staging folder beside the destination on failure. The expected count of 0 depends on that. I also need to confirm that fs::equivalent with an error code returns false rather than throwing when the parent cannot be compared.